The source files have drifted apart in layout. Some open namespaces with the brace on the next line and some on the same line. Some put an `if` and its statement on one line and others split them. Trivial one-statement functions are written over four lines in one place and on a single line in another. Long `Meldung` calls are wrapped in several different ways. This makes reviews noisy, because unrelated edits pick up whitespace churn. The editor dialog source, and the other dialogs alongside it, should follow one consistent layout, with no change in behaviour.

This dialog's source mixes several layout habits. The `tk` namespace and the anonymous namespace open their braces on a new line, while at least one neighbouring file already writes `namespace tk {` and puts the anonymous one on the same line too. Many guard clauses sit on a single line: the `hauptfenster()` event-filter install, the `WindowActivate` checks in `event` and `eventFilter`, the early return in `KategorienAktualisieren`, the three optional field assignments in `NeuesRezept`, the `noBar` fix-up in `Button1Click` and the empty-name return in `Button3Click`. Other places in the same file already split an `if` from its body. `Button2Click` takes four lines just to call `hide()`.

The cause is simply that the code was never run through one formatting rule set. My aim is for a formatter run to produce the same result in every file. The target rules follow from what already dominates. Namespace braces go on the same line. The body of an `if` always goes on its own line, even when it is a bare `return`. A function whose whole body is one short statement collapses onto one line when it fits the column limit. When a function call has to wrap, the first argument stays on the opening line if it fits there, and continuation lines are indented one step further. I apply these mechanically and do not rearrange anything by hand.

One alternative is to fix only the lines I happen to touch. That would keep the mixture alive and guarantee more churn later, so I reformat whole files in one sweep that changes nothing but whitespace and line breaks. The other route is to loosen the rules to match the existing one-line `if`s. I reject that because a body on its own line is easier to step through and to extend. The collapsed one-liners for trivial functions such as `Button2Click` keep short handlers compact.

A few places need a closer look because the rules pull in different directions. In `Fill`, the condition that appends to `ticked` inside the range-for becomes an unbraced `if` nested in an unbraced `for`. Its meaning does not change, but I want to confirm the indentation still reads correctly. The warning about the damaged number in `Fill` is too long to sit on the `Meldung(` line, so it breaks right after the parenthesis. By contrast, the two picture-format messages in `Button3Click` now fit next to `Meldung(` and lose their separate opening line. A one-liner that no longer fits the column limit, like `Willkommen1Click` elsewhere, has to expand back into a full body. Lambdas passed as callbacks may also be broken onto their own lines. None of these changes touch string contents: the `\r` inside the messages and the message texts stay byte for byte the same.

The same sweep has to cover the loader window, the welcome window, the RezKonv export window, the main window's menu handlers and the picture decoding code, so that the whole tree converges. The picture decoding code is the one with the `JWRN_JPEG_EOF` check and the `throw Error(...)` guards. Other sources I have not opened probably need the same treatment.

There is no new behaviour to test. The check that matters is that the project still builds without new warnings and that the existing tests pass unchanged. Running the formatter a second time over the files should produce no further edits, which pins the style down. A whitespace-insensitive comparison of tokens before and after would confirm that only layout moved.